Shot kinds carry a behaviour number from 0 to 69, and the rest of the code tests these numbers as bare integers. The shot update switches on them, and so do the sizing, aiming, owner-following and player-hit checks. Nobody can tell what case 14 or behaviour 43 means without tracing the update code. That makes these checks hard to review and easy to get wrong. I want each behaviour code to have a readable name that says what the shot does. The names must keep the same numbers, so the kind table and game behaviour stay exactly as they are.

Today ShotKind::behaviour is a plain int32_t, and its comment only says it covers 0..69 and drives motion, timing, drawn size and end. Every consumer compares against literals. The aiming check lists 1, 6, 11, 14, 16, 36, 37, 47 and 56. The owner-following check lists 4, 8, 29, 41, 42, 50, 51 and 58. The sizer groups 0 with 2, 4 with 24, 5 with 25, and 6 with 11. The player-hit code special-cases 14. The collector tests 49. One file has even named a single constant, kFixedVelocityBehaviour = 43, which shows the need without meeting it. The main Run switch handles dozens of cases the same way, and some share a case, such as 3 and 7.

The fix is an unscoped enum, ShotBehaviour, declared next to ShotKind in the shot kinds header. Each enumerator is set explicitly to its existing number and carries a one-line comment on what the update does with it. I keep it unscoped and based on int32_t so that it compares directly against the int32_t fields in ShotKind and ShotNode, and works in existing switch statements without casts. I leave the field's type as int32_t and only point its comment at the enum. Retyping the field would touch the table rows and every assignment, and the table should keep giving raw numbers the way the game's data does. I also considered a scoped enum class, but the casts it needs at every comparison would bury the readability I am after.

Naming is the hard part. Where several codes share a handler and differ only slightly, I name the family once. The others get suffixed names such as SHOT_LASH_24, SHOT_SLASH_8 and SHOT_RIDER_36, and their comments say "as SHOT_X" plus the difference. Inventing distinct names for near-duplicates would suggest differences that aren't there. Codes 2 and 23 have no update. Code 2 is used by no row, but the sizer still groups it with 0, so it gets SHOT_STILL_2 and stays listed. Some numbers have no enumerator, for example 10, 17, 18 and 26. The enum simply skips them. I add kShotBehaviourCount = 70 to record the range, in place of the old comment's "0..69".

The consumers move over as well. The aiming and owner-following checks, the sizer, the block-breaking and player-hit checks, and the collector all switch to enumerators. kFixedVelocityBehaviour goes away in favour of SHOT_AIMED_FLIGHT. The sizer pairs SHOT_SLASH with SHOT_WEAVE because they share a size, not because they behave alike, and the sizer code itself shows that pairing. In the update file, the large Run switch breaks up into named handlers, one per behaviour or family. Each handler is named for what its shots do. Small shared helpers such as CirclingBody remove repetition there. Each file that uses the names needs the shot kinds header included.

The edge cases are all about numbering. Each enumerator must equal the literal it replaces. A single misnumbering would silently change a shot's size, aim or end, because the compiler cannot catch it. Duplicate values would be a compile error inside a switch, which is some protection, but a wrong value that doesn't collide would not be caught.

For tests, I want static assertions or a small table test that pins each enumerator to its number, or at least the ones the checks use: 1, 4, 6, 8, 11, 14, 16, 29, 36, 37, 41, 42, 43, 47, 49, 50, 51, 56 and 58, along with the size groups. I also want a behavioural check that for every kind row the sizer, aiming and owner-following results match what they were before. If a replay or frame-comparison harness exists, a run through it should come out unchanged.